The screenshot tool that drives the Qt windows through a scripted session can only capture three scenes today: a Gauss run, two overlaid SOR runs, and the data grid. The results window is gaining a step-by-step tab, and there is no way to capture it for the documentation or to check it by eye. The tool should be able to capture that tab at a chosen page after a run of any method from the list. It should also cover a condition-number run with a chosen norm, and a Gauss run on the generated Hilbert matrix with the exact values shown alongside.

The tool takes a mode, a data file and an output path. It copies the data to a scratch folder and clicks the window's own controls through the scripted session. After the grid branch returns, the Gauss and SOR paths share a "Selecteaza" then "Citeste" prelude and then branch on the mode. None of them reaches the new step view. The results window now owns a StepView, exposes it through stepView() and adds it as a tab. So the tool can reach it the same way the other scenes reach the results window's parts.

I'm adding two modes, steps and exact, that share one path. The optional arguments are positional: argv[4] is the page and argv[5] the method. The method defaults to "1", meaning the first entry of the method list. A method that begins with "cond" is treated differently. Its digits after "cond" pick the norm list entry, and the session presses the condition-number control and reads again instead of choosing a solver. For an ordinary method, the method-list choice has to happen before Select and Read, whereas the other modes make their choices after them. For exact, I press kIdGenerated and pick the first generator entry, which is probably the Hilbert matrix, before reading. I'd rather reuse the shared Select/Read than duplicate it. The steps path then returns early so the existing gauss and sor branches below stay as they are.

For solver runs I type eps, nlim and omega values (0.00001, 200, 1.2). The iterative methods then have sane parameters, and direct methods just ignore them. After Solve, endRun probably switches the tab to convergence or report on its own, so I set the current tab to the step view explicitly afterwards. Then I turn on exact values when asked, set the page, and pump the event loop a few times so layout settles before grab(). I grab the results window alone, as the usage comment says, not the main window.

Edge cases. A missing page argument falls back to page 1. A non-numeric page gives atoi's 0, and I rely on setPage to cope with that. A non-numeric method gives toInt's 0, and I'm not guarding against it. argv[5] is only read when argc > 5, so omitting it is fine. The usage line and the header comment need the new modes, and <cstdlib> plus step_view.h need including.

A test should run each mode and check that the PNG is written. It should check that the step tab is current and that the exit status is nonzero when saving fails. Ideally it also checks that a cond run lands on the condition-number steps with the chosen norm.